In JSON mode, the properties command prints each property as the server sent it, without the field checks the text output applies. A malformed reply can therefore pass silently in JSON but fail in text. Both output modes should check every property the same way, so a bad property never reaches the output.

Today runProps branches on s.jsonOut() first. The JSON branch hands p straight to printJson. Only the text branch reads the id and description through numberField and textField and builds the value text. There is a second problem in JSON mode. When phr is neither S_OK nor OPC_E_BADRIGHTS, the error message reads id and description for the first time after the JSON has already been printed. A field that cannot be read then fails after the output for that property is out.

I plan to read id, description and the value text once, before any output, using requiredNumberField and requiredTextField. These are the stricter helpers the other verbs now use for the same purpose. Both branches and the error message then use those values, so the fields are no longer read twice. I prefer this to adding separate checks inside the JSON branch because one read keeps the two modes from drifting apart. The value text is now also built in JSON mode, even though JSON does not print it. That is acceptable because it applies the same checks.

A test should cover three cases:
- A property with no description produces no output line in either mode.
- A failing phr still prints the property, writes the stderr message and returns kExitFailed.
- OPC_E_BADRIGHTS shows "(not readable)" and leaves rc at kExitOk.